The Basic, Trig and Prog calculator commands on the main window's Calcs menu do nothing when chosen. They should open their calculators, so users can work out values without leaving the program. The remaining placeholders (backplot, About box, file search) should be clearly labelled as still pending.

Right now TMainForm::mnuCBasicClick, mnuCTrigClick and mnuCProgClick are empty bodies. They sit under a "Calcs, Analysis, Help, File" banner whose comment says the calculators are not part of the program yet. The menu items are probably wired to these slots, so a click silently ends there. The real handlers should probably live with the calculator code rather than here. If I leave these empty definitions in place, the project ends up with two definitions of the same member functions and fails to link. So I delete the three stubs and narrow the banner and comment to cover only the backplot, the About box and the file search. mnuABPlotClick, with its SetCheckpoint(10103) and ActiveChild() lookup, stays exactly as it is.

I still need to check that the declarations in TMainForm are unchanged and that the menu connections still reach the new definitions. A test should trigger each of the three calculator actions and check that the matching calculator opens. The build should also link with exactly one definition of each handler.